Printing labels can freeze the register. If the label printer never takes the bytes, the window's thread waits on it and the whole screen hangs. This happens with a print server that accepts the connection and then stays silent, or with a serial label printer whose line has its output stopped. Labels should behave like the other printouts. The window should be free at once and the keys held while the labels wait. The program's stop should end that wait straight away, and no outcome should arrive after the stop. Failures should still be logged and reported through the print status as today.

Today the label output does all its waiting on the caller's thread. For a port type, it opens the port through PrinterPort_Open when the run starts and writes each line with port_.Write. For the spooler type, Finish reads the spool file back and calls Spooler_SendRaw. That function finds the type "6" queue and submits the bytes synchronously, with Reg().stop as the only escape. If the spooler refuses, Finish logs "the print spooler did not take the labels" and sets NotClosed itself. Since label printing runs on the window's thread, a silent server or a stopped serial line blocks the screen until something gives.

The receipt printouts already avoid this. They go to the register's runner as a HeldJob, keys are held while it runs, and Job_Send and Job_Outcome turn the waits into a status. Rather than build a second background path for labels, I'll add a Raw kind to HeldJob and a Printout_Raw entry point that queues the label bytes behind the printouts made before them. Printout_Raw replaces Spooler_SendRaw. For the spooler, the job keeps the wanted queue from Device_SpoolerQueue. For a port, it resolves path and line through Port_Find when the job is made. If that lookup fails, it logs the HandlerPrinterOpen message, sets NotOpened and posts nothing. That failure can only happen if ports.map changed since the run began.

Raw differs from printouts in two ways. First, a refused label job must not set `lost`, so the printouts after it are still tried. The spooler Raw branch in Job_Send therefore returns before the lost/skipped logic. Second, Job_Outcome needs its own Raw handling. For the spooler case it returns Printed, or logs the same "did not take the labels" line and returns NotClosed, keeping printing on. For the port case it returns Printed only when opened, written and sent are all true. Otherwise it logs the HandlerPrinterOpen line with the open/write error or the close error and returns NotOpened. The port Raw job then falls through to the existing port sending in Job_Send. I'll still check that this path fills opened, written, sent and closeError the way the Raw outcome reads them.

Not every port needs the runner. A port mapped to a plain file has no device waits, so writing it on the spot keeps the existing behaviour and is simpler. PrinterPort_Check will stat the mapped path and report Missing (with the error), File (S_ISREG) or Device. LabelOutput then opens File ports directly as before. For Device ports it collects the bytes in a held buffer and hands them to Printout_Raw in Finish. The spooler case also hands its read-back bytes to Printout_Raw, and its inline NotClosed handling goes away. The header comment should say that the run must sit inside a Printout_Spooled, whose completion carries the outcome.

A test should stall both targets: a silent print server via CUPS_SERVER, and a pty whose output is stopped with tcflow TCOOFF. It should use a manual runner and check four things after Label_Print returns. The window's thread must be held well under a second. Keys_Held must be true. The completion must not have fired. After the program's stop source is triggered, the wait must end promptly and no outcome may be delivered.